The web page can host only one window. Each Page keeps its own control and timer handles, and its controls always go into the main form's element. That rules out showing a second window, such as the Lab under the form. Several windows should share one page, with every event reaching the right control.

Today Page has a default constructor and keeps private controls_ and timers_ vectors. ControlAt, HandleOf and TimerAt are member lookups into those vectors. If a second Page were built, its handles would count from zero again, so page events carrying a handle would be ambiguous. Its elements would also land in the same container as the form's. I will give Page an explicit container name that defaults to "Form". Before each control is made, the face.js side is told which element to use. Handles move into file-level vectors shared by every Page, which lets the lookups become static. Two alternatives are weaker: separate numberings per page would need the JS side to say which window an event came from, and remapping offsets is fragile.

There are edge cases. thePage should stay the first (main form's) page, so I only set and clear it for that one. A destroyed Page must null out its controls' entries so late events hit nothing. Timers probably need similar care. Tests should check that two pages get distinct handles and that ControlAt returns null after a page is destroyed.